When someone taps "Buchen" in the correction panel, the send and the journal refresh after it can take a while. Nothing shows that work is under way, so users may think the tap was lost. The button should show a wait cue for as long as the work lasts.

Today AddBuch sets m_sending, disables cbBuch, calls m_s.sender.SendPunch with m_s.mBuch synchronously, and then re-enables the button. The only feedback is the disabled state. SendPunch probably blocks on the server, and the journal refresh that follows it adds to the wait, so the panel looks frozen. The punch tab, the project tab and the refresh buttons are getting the same treatment, so I want one shared indicator, not a per-panel spinner or cursor change.

I am attaching a WaitIndicator to cbBuch when the panel is built, and keeping it in m_wait. In AddBuch I am using a scoped WaitShown guard, placed after the m_sending guard. That way an early return for "no" or a send already under way never shows the indicator. The guard covers the send and everything after it, and it stops on every way out of the function.

A test should check three things. The indicator shows during SendPunch. It is gone once AddBuch returns. It never appears when yes is false or m_sending is already set.